The command-line tool reports success even when its output never gets written. If standard output goes to a full disk or a closed pipe or file, buffered text is silently lost and the process still exits 0. Scripts and build steps then trust truncated or missing output. A failed write to standard output or standard error should turn a successful run into a failure, with a short diagnostic when possible.

Right now `main` builds the argument vector and returns whatever status the dispatch produces: help text to stderr with status 2, an unknown-command status, or the command's status via `runCommand`. Nothing ever flushes stdio or checks `ferror`. Text stays buffered until exit, so a write error surfaces only when the runtime flushes at teardown, where it is ignored. I want one exit path. I'll move the current body of `main` into an anonymous-namespace `run` and have `main` pass its result through a final check. That is cleaner than adding a flush to every return, since `run` has several early returns and every command ends up there.

The check clears `errno`, flushes stdout and tests `ferror`. On failure it prints a diagnostic to stderr, using `strerror(errno)` if errno was set and a generic "write error" otherwise, since `ferror` can be sticky from an earlier write that left no errno. Then status becomes 1. Stderr is flushed and checked too, but without a message, because there is nowhere left to write one. An existing nonzero status is only replaced by 1 if a write fails. Tests should run a command with stdout on a full device, for example /dev/full where available, and expect exit 1 plus the message. They should also confirm that normal runs keep their statuses of 0 and 2.